When one pipeline has requests in flight on a client, a second pipeline created on the same client can still queue requests. It should refuse them with an error, queue nothing, and leave the first pipeline able to flush and deliver its outcomes normally.

Today Pipeline::record checks nothing about other pipelines. A second pipeline on the same client goes ahead and records its request, even though the connection belongs to the first. State::End also clears impl.pipelined whether or not this pipeline ever began. So a second pipeline that never sent anything can, when it ends, probably on destruction, turn the client's flag off under the first pipeline. After that the client's own calls would no longer wait.

I make record throw Error when impl.pipelined is set but this state has not begun. That means the flag was set by another pipeline. The refusal happens before recording, so nothing is queued. The same flag already blocks the client's own calls, so I reuse it rather than add a per-client owner pointer. In End I move the reset of impl.pipelined inside the begun branch, so only the pipeline that started the connection clears it.

The test extends RefusesWhatItCannotCarryBeforeQueuing. It builds a second pipeline while "ok" is queued and expects its delete_user to throw ltp::Error with size zero. Then the first pipeline's flush must still yield "ok".